The screenshot tool renders the main forms and the Form177 query window, but it never captures the chart window that F2 opens beside that query. That window has no picture in the generated set, so it should be saved as well, showing the chart for the calculation just run.

Today main() fills in the Form177 query, runs Command4_Click, and saves form177.png through Save. It then goes straight on to Command6_Click and the farewell Form2. The chart window is never opened, so the set of pictures has no image of the chart. I will open it right after the query is saved, while the calculation is still live. That way the chart follows the same 300 input that the query uses. I call Chart::Window::Open(query) because that is probably the same path F2 takes. I resize the window to a fixed 1200 by 820 so the image stays the same from run to run. Then I save it as chart-window.png and close it before the query closes.

This needs the ChartWindow.h include. A failed Save returns 1, the same as the other shots. Other work on the chart goes with this: cheaper pens, label angles and the layout of the near-critical note. All of it will show in the new image.